Automating a continuous parameter from one end of its range to the other every few frames can still push some EQ and tone effects far louder than either steady setting. The tone control is not protected against this at all. The graphic and parametric EQs rely on a level ceiling estimated by sampling their response on a frequency grid, and that estimate can miss peaks. The contract wants the output to stay finite and within 12 dB of the louder steady end. That must hold with the other controls at 50, 70 and 100 %, including when one instance keeps switching straight on from whatever state its filters were left in.

Today the graphic EQ arms its guard with LargestGain(). That function evaluates the cascade's magnitude at each band centre, capped at 0.49 of the rate, and on a third-octave grid from 20 Hz up to Nyquist. The parametric EQ does the same with LargestMagnitude on a twelfth-octave grid from 10 Hz. The auto-wah arms with 2·filterGain + dryGain. Each bound is a guess about the new design alone. A grid can step over a narrow resonance, and none of these guesses says anything about states that the old design left ringing. The tone control has no guard at all, so a bass or mid pot thrown across its track simply rings.

I want each effect to stop predicting a ceiling. I'll drop the arguments from Arm() and make the guard a template over the effect's state type, TransitionGuard<BandStates>. Its Process takes the states, the buffers and a per-frame lambda, so the guard can reset the states itself instead of being handed a reset callback. The judgement then probably rests on what the output actually does. With the grid searches gone, LargestGain and its header declaration go, and so does <complex>. <algorithm> also goes from the graphic EQ's source, but only if nothing else there still needs it, which I must check.

The auto-wah works frame by frame inside its own loop. It keeps a local copy of the guard, calls Frame with the state array, and reports the finished block through Heard(outputs, frameCount). The tone control needs SetSampleRate on reinitialise, Arm only when not reinitialising, and Disarm in Reset. FlushTiny must still run on the copied states after the block. The test should toggle parameters over several periods in one instance, carrying filter state from phase to phase, and check the 12 dB limit at 50, 70 and 100 % of the other controls.